The preview builds its request by hand in several places, so what it shows can drift from what the real job would do. A booklet only shows both sides if the caller remembers to ask for two sides and pass the rotation, a 1-up split should show its two sheets, and a doubling job should still produce a picture. Pictures also carry no captions. I want the preview request to come straight from the job setup, and each picture labelled ("Sheet 1", "Sheet 1 front", "Sheet 1 back", "Sheet 2"), so users can tell which page they are looking at.

Right now the PreviewJobTest fixture's Request helper fills in PreviewRequest field by field: generation, input, puts from GridanePuts(setup) and folder. The booklet test then sets request.rotation from RotationSettings(setup) and request.sides = 2 itself. So the knowledge of how many pages to show and which rotation applies sits with whoever builds the request, and the desktop code probably repeats it. I'd rather have one function that takes the JobSetup, a generation and a working folder and returns a complete request, PreviewRequestFor, so the test and the application build requests the same way.

The decision about what to show belongs with the planning code. FirstSheetsOf reads the setup: a processingType starting with "1up" gives two separate sheets, a chosen duplex2Up or typeAB4 gives the front and back of sheet 1, anything else gives one sheet. SheetCaption turns that and an index into the label. TurnsPage gives a single reading of the rotation type codes (2 all, 3 odd, 4 even, 5 first half, 6 second half, anything else none), so the preview decides which page turns the same way the job does. The preview result then needs a captions list alongside its pictures.

In the tests, Request sets setup.inFile and calls the new builder. The test only overrides the gridane and turnelle paths. The booklet test drops its manual rotation and sides and checks for the captions "Sheet 1 front" and "Sheet 1 back". A new test checks that kLayoutSplitVertical gives "Sheet 1" and "Sheet 2". It then resets the setup, turns on duplicate with dupRotateRight, and asserts exactly one picture, so the doubling pass runs in the preview.